When I select text in the pane that shows a report, the selection does not always look selected: the last line of a selection that ends partway through it is drawn without highlight, though copying picks up that text. Every selected line, including the last, should be visibly highlighted, so what I see matches what gets copied.

Select-all followed by Shift+Left leaves a selection that spans the whole report but ends inside a word ("plain") on the last line. Copying already yields the right text, so the selection model is probably fine. The fault is probably in how the viewport paints highlight per line. Most likely the end line is treated as not covered when the selection stops before its end, or an end bound is off by one. I still need to look at the painting code to confirm which. I would fix that per-line span calculation at its source, so the end line gets the span from its start to the selection end. Special-casing select-all would not do, since any selection that stops mid-line would still show the bug.

The test should pin down how it looks on screen, not only the clipboard. It grabs the viewport after this keyboard selection. On each of the first three lines, it counts pixels in the first three columns, at the row's top-left y, that match the palette's Highlight colour. It expects some on every line, with the line index reported so a failure names the line. Comparing against view->palette() keeps the test independent of theme. The existing check that no editor exists after selecting must still pass.